The test HelpIsAModalWindowThatExplainsTheScreen depends on QApplication::activeModalWidget() to find the help window. That lookup can come back empty or point at the wrong window, so the test fails or aborts for reasons unrelated to the help feature. It should locate the help dialog reliably and still check that it is modal.

Right now the single-shot lambda takes QApplication::activeModalWidget() and runs ASSERT_NE against nullptr. It then reads isModal(), the window title and the QTextBrowser text before closing the window. When the modal widget is not yet registered as active, which probably depends on focus or the platform, the assertion fires inside the lambda. ASSERT only returns from the lambda, so the failure is confusing and the dialog may stay open and leave exec() blocked.

I'd instead go through QApplication::topLevelWidgets() and take a visible widget that inherits QDialog. If none is found, the lambda returns early. The empty title and text, and modale still false, then make the later expectations fail cleanly. Modality then needs two conditions together: isModal() and activeModalWidget() being that same dialog. This keeps the claim the test makes while removing the lookup as the point of failure. If several dialogs are visible, the last one found wins. The test still has to check the title, the help text and the modal flag.